The interface for the directory where the log and recovery files live is named `ProgramDirectory`, with the member `programDirectory` in `WindowServices`. That name no longer fits now that the log can sit in the user's data directory. Rename it for what it is, keeping behaviour the same.

Today `WindowServices` carries a `programDirectory` member of type `ProgramDirectory`, declared in `program_directory.h`. `SaveLog`, `OpenLog`, `checkLogDirectory`, `askToRestoreUnsavedLogs`, `recoveryFilePath` and `usableLogFilePath` all go through it to reach the log's directory. Its `path()`, `otherPath()` and `prepareForWriting()` already describe where the log lives, and a comment in `checkLogDirectory` says that may be the user's data directory. So "program directory" misleads readers. I am renaming the interface to `LogDirectoryService`, the header to `log_directory.h` and the member to `logDirectory`, with no change in behaviour. A narrower helper type beside the old one would leave two names for one idea, so I rename outright.

Every implementer and user has to follow the rename, including the benchmark's `BenchDirectory` and the test fakes. In this test, `GivenDirectory` has to derive from the new base, and the `static_cast` in the missing-directory case has to target it. `logFilePath` then reads `services.logDirectory`. The existing save-fault tests should pass unchanged, which shows the rename kept behaviour. I also need to grep for any leftover includes of `program_directory.h`.